The volume loading code writes straight into the document's view fields: the current frame, the grey window bounds and the orientation frame. It does the same for reads. The view state is becoming a private group of the document, like the preferences already are. Other layers should read it through the document's const accessor and change it only through a deliberate, visible path. This loader has to follow that rule so it still builds and so that its view changes are easy to find. Its behaviour must stay exactly the same. The loader should also use the platform prompts header that is independent of Qt.

Today this loader treats the document's view fields as plain public members. It resets doc.orient when a tilted disk is asked for. It sets fWindowLow and fWindowHigh to 0 and 65535 or 255 when a grey volume has an empty window (low >= high). It tests doc.orient.zAxis.z to decide whether the volume is tilted. It clamps iCurFrame into [0, nBins - 1] after reading bins. The document is about to inherit ViewState privately alongside Preferences. Once that happens, none of these accesses compile from outside the class. The sibling slice loader and the tests are being converted in the same way.

The reads go through doc.View(). The writes go through MutableView(doc) from document/doc_access.h. I could add narrow setters on the document for each write instead, but these writes are loader internals: a window default, a frame clamp and a frame reset. They are not operations other callers need. A single explicit mutable escape hatch that is easy to search for keeps the call sites honest without bloating the class's interface. For the clamp I keep MutableView on both sides, which is harmless. The semantics must not move: the same comparison >= for the window, the same 1e-6 tolerance on zAxis.z, and the same clamp bounds. That includes the odd case where nBins is 0 and the upper bound becomes -1, which I leave as it was.

I also swap the Qt-specific prompt_service include for platform/prompts.h. The document header makes the same swap, and I still need to check that everything this file uses from it is declared there. A test should pin down three things. A grey load with an empty window gets 0..255 or 0..65535 depending on sample size. iCurFrame lands inside the bin range after ReadBins. A tilted orientation is detected and reset.